The fields of the settings struct use mixed, registry-style capitalised names such as QX7Path, LocalDrive, AutoConnect and SystemID. These clash with the camelCase convention used for members elsewhere in the code. Give them consistent lower-camel names across every reader, so the settings read like the rest of the codebase.

Today the audit export reads m_ctx.settings.QX7Path in two places. filePath() trims it, falls back to ".\" when it is empty, and joins the file name onto it. exportAudits() ends with FolderNotSet when the trimmed path is blank. The settings struct is being renamed to camelCase, so QX7Path becomes qx7Path, and this file has to follow. Nothing changes in behaviour: the same trim, the same fallback and the same early return stay.

Other readers have to move in the same step or the build breaks. These include NetworkConnection (monitorNetwork, autoConnect, localDrive, qx7Name), Application (lastDateRun), WindowMode, and OrderExport (systemId). The store's loadFromRegistry/saveToRegistry become load/save at the same time. The user-facing text that still says "QX7Path" should probably stay as it is, because people know the setting by that name. The persisted key names also need a look, so that stored values keep loading. A test should show that a blank qx7Path still gives FolderNotSet and that a set folder still resolves the export and status file paths as before.